Rotating a ciphertext by a single key is wasteful in the plain single-threaded CPU setup. Today every rotation first builds the complete decomposition of the ciphertext and keeps all of it in memory. That is only worthwhile when several keys reuse the same decomposition, and a lone rotation never does. I want a single-key rotation in CPU mode, with no thread pool, no CUDA and no power-of-two modulus, to avoid holding the whole decomposition at once. The result must stay the same as now. The hoisted path, the parallel and GPU paths, and the power-of-two path should behave as they do today.

Right now `rotate_unit_ciphertext` always calls `decompose_unit_ciphertext` and then hands the result to `rotate_decomposed_unit_ciphertext`. That function key-switches through `key_switch_decomposed_unit_ciphertext`, then calls `mod_down_key_switcher`, then applies the index and sign tables. In the non-power-of-two branch, the key switch does two things. It builds a `KeySwitcher` from the full decomposition. It also computes P·c0 by `mont_enter` with the special-product residues, then an NTT, and adds that into k0 over the normal limbs. For one key, that decomposition is kept whole only to be consumed once and released.

My plan is to build the key switcher partition by partition instead. For each partition descriptor, I raise the c1 digit into a special polynomial, extend its basis into an extended-level polynomial, and accumulate it against the matching key partition into k0 and k1. I pass `n == 0` to the accumulate step, probably so the first digit initializes the accumulators rather than adding to them. Only two scratch polynomials are live at any time.

The P·c0 correction is identical in both paths, so I am pulling it into a shared `add_special_product` helper and having the decomposed path call it too. One ordering detail changes. The level polynomial for c0 is now allocated after the key switcher is created, not before. The arithmetic is the same, but it is worth a look for peak memory.

I am not reusing `key_switch_decomposed_unit_ciphertext` on a per-digit decomposition, because that still funnels through the whole-decomposition constructor. I am also gating the new path on `!use_thread_pool && !use_cuda && !uses_power_of_two_modulus()`. The parallel and GPU backends probably rely on the batched decomposition. The power-of-two case already goes through `key_switch_decomposed_at_wide_index`. On the rotate side, I am splitting the mod-down-and-permute tail out of `rotate_decomposed_unit_ciphertext` so both paths share it.

Edge cases need care. The key partitions are computed against the key's backend index, while the ciphertext partitions use the ciphertext's index. I am assuming these line up one-to-one with the partition constants. The ScopedRelease ordering must free the scratch polynomials before the result is taken.

A test should check that a single rotation in CPU mode gives output identical to forcing the decomposed path, at several levels, including the lowest and the top level. It should also confirm that hoisted multi-key rotations and the power-of-two configuration are unaffected.